Some lines in the duration text helper that formats a span as hours, minutes or seconds run too long for the project's line-length formatting rule. The other file shows wrapped string concatenation being re-indented in the same way. Bring the code back in line with the formatting style without changing any output.

Right now Text reads the span's TextParts and checks them in order. If hours is nonzero, it formats the hoursId resource with both hours and minutes. Otherwise, if minutes is nonzero, it formats minutesId with minutes. Otherwise it formats secondsId with seconds. The hours return and the minutes if-with-return both sit on single lines that are too long. The fix is purely about layout. I break the hours call before the .Format continuation, and I move the minutes return onto its own indented line under the condition so it matches the hours branch.

I am not reordering the branches, changing the arguments, or adding braces. Any of those would go beyond reformatting. The seconds line already fits and stays as it is. Because nothing semantic changes, existing tests should still pass as they are. If a test exists, it should confirm that the hours, minutes and seconds cases each still produce the same formatted strings.